In box view, where a surface touches a face of the box, the face's lines show through the surface. For example, a shaded z = p*p + q*q has its lowest point on the floor, and floor grid pixels appear on top of the surface around that point. This happens with and without the depth buffer. The box lines should always stay behind the surface.

ForEachSceneLine projects each box line's two ends with ProjectVerticesWithDepth. It hands them to the line callback as DepthPoints carrying the raw depths w[0] and w[1]. The box's lines lie on the faces behind the surface or on the outline, so no part of the surface is ever truly behind them. But where the surface touches a face, such as a paraboloid's minimum on the floor, the cell's depth is taken flat across the cell and rounded. That depth can land a hair behind the face's depth, so the line wins the comparison. The test needs to show the same failure in painter's order too, so the box lines probably also get ordered by these depths.

The geometry means the surface should always win, so I'll scale the box line depths by a constant just under one, 1 - 1/256, named kBoxLineDepthBias. A multiplicative bias fits any scale, because depths are d x scale / 4096. An additive epsilon would not fit every scale that way. The bias affects only box lines, never the surface.

The test fits a shaded paraboloid in box proportions and finds the lowest vertex, asserting it sits exactly on the floor. It then counts grid-coloured pixels in a window 8 pixels to each side of its projection, in both depth modes, and expects zero.